The completion popup misbehaves when a dot is typed in the middle of a line rather than at its end. Whatever follows the caret, such as "; // s" or " + 1;", gets treated as part of the name being typed. That corrupts the filter, the accepted completion and the caret position. The name typed and the completion chosen should go in at the caret, leaving the rest of the line intact after them.

The proposal form works out the typed name from only the current line and m_popupColumn, through the CompletionList helpers typedPrefix, withCharacterTyped, withBackspace and typingEnd. Those helpers probably assume the typed text runs from the popup column to the end of the line. At the end of a line that assumption holds. Mid-line, the trailing text is counted as typed, so the filter is wrong and characters and the caret land in the wrong place. The form already keeps m_savedLine, the line as it was when the popup opened. Its length tells the helpers how much the user has actually added, because the line grows by one character per keypress. I will pass m_savedLine.size() to every helper and let each one bound the typed region by the length difference. I prefer that to storing the tail text separately, which would be a second copy of state that could drift.

The call sites for backspace, printable keys and moveCaretAfterTyping all need the extra argument. A test should pin down several things. Typing ".sub" before "; // s" should still give a two-row popup. Accepting should give "s.substring(); // s" with the caret between the parentheses. Typing, backspacing and then escaping before " + 1;" should leave the caret just after what was typed.